The text-use check only catches a wrong placeholder count when the text number is written as a literal inside the `Str(...)` call. Many lookups go through a named constant (`const int`, `constexpr`, `K4_TEXT(...)`), an enum entry such as `CTexts::TEXT_PAIR`, or a small helper that takes the number as a parameter and calls `.arg()` itself. Those slip through unchecked. They should be checked just like literals. Separately, the table test demands that all four mil/thou unit names differ. It only needs each mil name to differ from each thou name.

Today the checker finds `CITranslator::Str(<number>)`, counts the `.arg(...)` calls chained behind it with `ArgCalls`, and compares that count with the placeholders the table gives the text. It only understands a digit sequence inside the parentheses. When the code writes `Str(kAddress)`, `Str(CTexts::TEXT_PAIR)` or `Str(text)` inside a helper, the checker has no number to look up, so the call goes unchecked. That is exactly where mistakes hide, because the number and the `.arg()` chain sit far apart.

I mean to stay with the checker's existing approach of regular expressions and bracket counting, as in `BehindClosing` and `ArgCalls`, rather than bring in a real C++ parser. Requiring literals everywhere would also work, but it would push the code into a worse style just to please a test. I plan three steps. First, gather names bound to numbers across the tree: `const`/`constexpr` integer declarations, with or without `K4_TEXT(...)` around the value, and `NAME = n` entries inside enums. Second, resolve a qualified name like `CTexts::TEXT_PAIR` by its last component. Third, for a function whose body calls `Str(param)`, treat each call of that function as a lookup of whatever number or named number is passed in that parameter's position. The helper's fault is reported at the call site, naming the function and the number it was reached with. Line 7 of the bad fixture is `Rows` passing `kNoAddress2` into `Refuse`. A name that maps to several values is probably best checked against each of them.

Counting calls alone is not enough once named texts come in. `Str(CTexts::TEXT_PAIR).arg(x, y)` is one call that fills two placeholders. Meanwhile `Fill`'s `.arg(value, 0, 'f', 0)` is one call with four arguments that fills only one. So `ArgCalls` needs to report whether any call takes more than one top-level argument, and the comparison has to allow for it. The good fixture must then pass without faults. Yet `Str(CTexts::TEXT_PLAIN).arg(x, y)` against a text with no placeholders must still fail, because no placeholder exists at all. Splitting argument lists at top-level commas means tracking `()`, `{}` and `[]` depth, so a nested call or brace initialiser is not split.

Edge cases I want covered: an enum spread over several lines, an anonymous namespace around the constants and helper, a name declared in a header but used in another source, and a helper that is called both with a named constant and with a literal. Also `Str(kNoAddress)` with no `.arg()` at all must remain fine for a text with no placeholders.

The new test builds a small tree. The good source must produce an empty list. The bad source must produce exactly four faults, in line order. The first is the helper fault at line 7, whose message names `Refuse` and text 266, with 1 `.arg()` call against 0 placeholders. `Columns` passing 265 into `Refuse` must not be flagged. After that come the named constant at line 9, the plain enum text filled with two arguments at line 10, and three calls against two placeholders at line 11.

Separately, the table test asserts that texts 2476, 2477, 3487 and 3488 are four distinct strings. The code only compares a slope name to see whether it means mil or thou. Two mil names sharing a wording does no harm, but the test would still fail. The test should instead check every mil/thou pair with `EXPECT_NE` and print the pair on failure.